The server's Apply accepts owner data alongside a batch of rows. Only three shapes should be valid: no owner data, a one-element array holding the caller's own Hnro, or the three-element form a fetch hands out (Hnro, day, next day). Anything else should be refused with error 41: a bare number, the number as text, an object, an empty array, an array of text, or two numbers. A well-formed array naming another person should be refused with 113. In every refusal, none of the batch's rows may be stored, so malformed owner data never leaves partial writes.

Apply takes a provider, a delta and a QJsonValue of owner data. It either returns a result whose errors list should be empty, or throws a TDBXError whose ErrorCode tells the client why. An existing applyRefusals test already feeds it owner data through a data column. What is not pinned down is the shape of that value. A lenient reading, such as converting whatever arrives to an int or taking the first array element, would probably let a bare number, a numeric string, or a two-number array pass as if it named the owner. I want the shape checked as a whole: null, exactly [number], or exactly [number, number, number]. The first element must also be a JSON number, not text.

I check the shape before any row is written and answer with a thrown 41. I choose this over reporting per-row problems in the result's errors list because the owner data governs the whole batch. A bad shape means none of it is trustworthy, so nothing may be stored. Ownership is a separate question from shape. A correct [Hnro] naming someone else keeps its own code, 113, so the client can tell "malformed" apart from "not yours". The shape check should come first, so that a malformed value never reaches the ownership comparison. The boundary cases need care: an empty array, a two-element array that is neither accepted length, and a one-element array holding a string.

The test builds one event at 18:00 on kDay and applies delta 0 with each owner value. It records the thrown code, or 0 when Apply returns cleanly, and checks it against the expected code. It then counts stored events at that hour, expecting 1 on acceptance and 0 on any refusal, which pins down that a refusal stores none of the batch's rows.